When I type 0 °C for a Pt1000 and it is converted to resistance and back through the exact inverse, the result comes back as a tiny rounding residue such as -1.4e-14 instead of 0. The exact inverse should return exactly 0 for the resistance of 0 °C. Temperatures near zero should also keep their relative accuracy, so a typed value is shown again as typed.

Pt1000TemperatureExact currently starts from the Pt1000Temperature fit and runs Newton's method for up to 50 iterations. Each step divides Pt1000Resistance(t) - r by the slope of the polynomial. Near 0 °C both resistances are about 1000 Ω. Subtracting them loses the low bits, so the iteration settles on a residue around 1e-14 rather than on 0. This is fine for the existing 1e-10 tolerance test. It is wrong when the value is shown back to the user.

I plan to iterate on the rise above R(0) instead. I compute rise = r - Pt1000Resistance(0) once; that subtraction is exact near R(0). I then solve t·(a1 + t·(a2 + t·a3)) = rise, with the coefficients as named constants, and start from rise/a1. When r equals R(0), rise is exactly 0 and t starts at 0. The first step is then 0/a1, so the result is exactly 0. The slope becomes 3·a3·t² + 2·a2·t + a1, which is the same derivative as before, written with the named constants. I keep the finiteness guard on the step. The test should keep the round-trip checks across -200 to 600 within 1e-10 and add an exact equality check for Pt1000Resistance(0.0).